The main window's vocabulary list is being rebuilt as a table view over a model instead of a tree widget that holds its own items. The dictionary window's result grid is moving to a model view as well. The vocabulary editor tests still reach into tree items: they count top-level items, read item text, select items one by one and fire the item double-click signal. Once the widgets change, these tests will no longer compile. They need to drive the new list and grid through their public interface and keep checking exactly the same behaviour: adding, editing, opening properties and the dictionary search results.

Right now the editor tests include the old list header and treat `lvwVokabeln` as a `QTreeWidget`. The quick-add test checks `topLevelItemCount()` and reads `topLevelItem(vorher)->text(n)` for columns 1, 2, 3 and 5. The edit test picks a row with `clearSelection()` and `setSelected(true)`. After the edit it reads column 3 of row 1. It opens the properties dialog by emitting `itemDoubleClicked` with a tree item. The dictionary test walks `DBGrid` with `topLevelItemCount()` and `topLevelItem(i)->text(0)`.

All of this depends on the item-based widget API. The vocabulary list is becoming a table over a model, declared in `ui/vokabeltabelle.h`. That type has no top-level items, so every one of these calls breaks. The dictionary grid is probably turning into a plain item view too. So these tests have to be ported. Their meaning must stay the same, because they are what tells me the rebuild kept the behaviour.

For the main list I will use the table's own helpers: `Anzahl()` for the row count, `Text(row, column)` for cell text, and `ZeilenWaehlen({...})` for selection. The main-window and forms tests move to the same helpers, so all the suites read alike and do not depend on how the model stores its data. I could build model indices by hand everywhere, but that is noisier and would tie the tests to roles and model internals. In the quick-add check I keep a local const pointer to the list so the four column comparisons stay short.

Two places still go through the model directly. The double-click has to emit the view's `doubleClicked` signal with `model()->index(1, 0)`, because that is the signal a real click produces and the main window presumably listens for it now. I still need to confirm that connection in the main window. For `DBGrid` I see no helper, so I read `model()->rowCount()` and `index(i, 0).data().toString()`, which uses the display role.

A few edge cases matter here. The old code cleared the selection before selecting. `ZeilenWaehlen` must replace the selection rather than add to it, or the edit test could end up with two rows selected and the edit action disabled. The column numbers have to mean the same thing in the table as in the tree: 1 is the headword, 2 the principal parts, 3 the meanings, 5 the conjugation. The new entry must still land at row `vorher`, the end of the lesson. `Text` must return exactly the displayed string so the exact comparisons and `endsWith(", Prüfbedeutung")` keep working. The include switches from `ui/vokabelliste.h` to `ui/vokabeltabelle.h`.

The assertions themselves stay as they are. The row count goes up by one after a quick add, and the stored row shows "zelotypare", its principal parts, "eifersüchtig sein" and "A-Konjugation". Editing row 1 appends the test meaning and marks the lesson as changed. Double-clicking row 1 opens the properties dialog with its forms tree filled. The dictionary search for "Eifersuecht" still gives the list and the combo entries the test expects. If these pass against the table, the model-backed list shows the same cells and reacts to selection and double-click the way the tree did.